There is no quick way to get at the backup data saved when reading from or writing to the radio. Users must browse to the backup folder by hand in the ordinary Open dialog. The program should offer a File menu command that opens a file dialog already pointed at that folder.

The file I'm touching is the test double for the messenger. Its chooseOpenFile takes a parent, caption and filter, dequeues a queued path, and keeps no record of anything else. The app is getting an open-backup command. It calls chooseOpenFile with a fourth argument, the transfer's backup folder, which it creates first with mkpath. So the messenger interface probably gains a directory parameter. That parameter likely defaults to empty for the plain Open command, which still passes three arguments. The fake's override has to take the new parameter or it will stop overriding.

I also want tests to check where each dialog started. So the fake appends every directory it receives to an openDirectories list, alongside the existing queues. A test can then assert that File > Open passes an empty directory, and that the backup command passes the backup folder. The test should also confirm that the folder exists by the time the dialog is asked for.